Test play needs to start the game inside a chosen room, much as the room renderer already does. But the steps it needs are locked inside the render code: loading the cartridge into the machine, restoring the game's RAM, registers and PPU state from a snapshot, and reading a room's data addresses, id, scenery, basic blocks and background from its terrain header. The Qt machine binding also builds its own copy of the cartridge image. These steps should be reusable, so that test play and rendering set up a room the same way. Room rendering must behave exactly as it does now.

Today `LoadRenderSnapshot` copies `RamSnapshot1()` into machine memory with `GAME_RAM_SIZE`. It then fills a `MachineImage` with `setRegisters`, a=$93 and p=$A4 packed into `ap`, `RENDER_START_PC`, x=$07, y=$10 and s=$F5, and calls `NesLoadImage`. After that it sets PPU control to $10, mask to $1E, status to 0, the scanline to 247 and the VRAM address to 0. `RenderRoom` builds a second `MachineImage` from the ROM's PRG, CHR and optional trainer. It then fills `RoomStartParams` from the room's addresses and its two terrain header bytes. The Qt boot lambda builds the same cartridge image again. Test play will need every one of these steps, and a fourth copy is what I want to avoid.

I'll move the cartridge image and the snapshot loading into the emulator layer, next to `NesLoadImage`. The cartridge helper returns the image from a `RomImage`. The snapshot loader takes a pointer to RAM and a small record of the register and PPU values. The render snapshot then states its start as one constant, with a comment giving a, p and the PPU meaning. I'd rather use a plain struct than a long argument list, because test play will have its own start values and named fields keep those readable. The loader copies a fixed 2,048 bytes ($0000-$07FF). I need to check that this equals `GAME_RAM_SIZE`, which it probably does. The VRAM address stays forced to 0, as it is now. The Qt boot lambda should use the cartridge helper too. It currently sets the trainer to nullptr explicitly, so I need to confirm that `MachineImage`'s default is also null.

The header reading moves into a room-level function declared beside `ScanStartPage`. It fills the enemy and terrain addresses, the resolved room id, scenery (header byte 1, bits 4-5), basic block (bits 0-3) and the background from header byte 0, bits 0-2. The old code set only one of `background` and `backgroundHigh` and left the other at its default. I'll write both every time: values above 3 give background 0 and backgroundHigh equal to the value, and otherwise the reverse. That is the same result as long as the defaults are 0, and it no longer depends on a freshly built params record. `RenderRoom` still reads header byte 1 itself, because it passes bits 6-7 as `headerKind` to `ScanStartPage`. That small duplicate read is fine. The page, world, area, room number and small player stay in `RenderRoom`, because they come from the editor state rather than from the room.

In the edge cases, the background split at 3 must stay exact. 3 stays a low background, and 4 through 7 move to the high field. `CURRENT_ROOM` must still pass through to the address and resolve helpers unchanged.

For tests, I want a rendered room to come out byte-for-byte as before. A direct test of the header filler should cover a low background and a high one, and check scenery and basic block. The new play fixture ROM, whose room header starts $52 $21, gives a concrete case. A snapshot load should leave the registers, PPU control, mask, status, scanline and VRAM address at the values given.